The word that stops the diagnostics data stream is defined privately in more than one place. The image capture code and the noise line test each keep their own copy of the 0x8000 value. These copies can drift apart without anyone noticing. The stop word should be defined once and shared, so every path that ends streaming sends the same value.

The image capture file defines a local kStreamOff of 0x8000 and passes it to select_parameter_area(0, 0, ...) in two places. One is the StreamStop destructor, which ends the stream on every exit path of a record. The other is the start of capture_image_record, which clears any stream still running before it calls reset_image_capture. The noise line test has its own identical kStreamOff, which it sends after its wait loop. Nothing ties the two copies together, so if one changes, the two files stop the stream with different words. I'm moving the value into a shared diagnostics/data_words.h as kStopDataWord and including that header in both files. I'm not exporting one file's anonymous-namespace constant to the other, because both are feature files and the stop word belongs to neither.

kNoiseDataWord stays local to the noise file for now. Only the stop word is clearly shared. The header must actually define kStopDataWord as 0x8000 as a uint16_t, so both call sites keep sending the same bytes. Other users of a bare 0x8000 probably still need a grep. A test should pin kStopDataWord to 0x8000. It should also check that a capture record sends it on both the early path and the scope-exit path.